On the first-run player-name page, Escape does nothing, and an empty name is refused with only the error sound. Escape should also try to accept the name, since the page has no other way forward. When an empty name is refused, the prompt should say that a name is needed, so a new user sees why nothing happened.

Today cPlayerNameScreen binds only Enter to its OK button through setEnterButton, a helper of cDropScreen. When accept() gets a name that trims to empty, it clears the box, plays sounds/menu/error.ogg and returns, and the prompt text stays as it was. That explains nothing to the user. The key handling is moving out of cDropScreen, so setEnterButton and setEscapeButton are going away and probably give way to a shared setKeyButtons on the menu-screen side. This page has no Back or Cancel, so I give OK for both the Enter and the Escape slot rather than leaving Escape dead.

For the message I add a cWideString m_nameNeeded, read from the TEXT section's string_empty in the constructor. On refusal accept() swaps m_text over to it, but only when the string is non-empty, so a missing ini entry keeps the old prompt. I also add getPrompt() so tests can reach the text. A test should pin down that Escape on an empty box plays the error sound and changes the prompt, that Escape with a name adds exactly one player, and that with m_accepted set a second key press adds none.